The link-loss test makes its own temporary directory with mkdtemp and cleans it up by hand at the very end. When an ASSERT fails partway through, the test returns early and leaves the directory and the COM1 device entry behind in /tmp. Other tests already handle scratch space and file reads through shared helpers. This test should match them and clean up on every exit path.

In the LinkLineLoss test I currently build a "/tmp/tarvo-linkloss.XXXXXX" template, call mkdtemp under ASSERT_TRUE, and only after the loop call std::remove on the device path and rmdir on the directory. Any fatal assertion inside the three-case loop (BeforeRequest, MidRead, MidWrite) returns from the test body early, so that cleanup never runs and /tmp slowly fills with stale directories. The other tests already use TScratchDir from ScratchDir.h, which the same header also serves for ReadFileBytes across the suite, so the right fix is the same RAII object here rather than a hand-written guard.

I include ScratchDir.h, replace the char buffer with a TScratchDir, build the device path from dir.Path() + "/COM1", and remove the trailing remove/rmdir. I still need to check that TScratchDir's destructor deletes the whole tree and not only an empty directory, because the COM1 entry may still exist at that point. Each iteration calls Disconnect and resets the peer before the next case, and that stays as it is.